Editing a table that has a declared index gets slow as the table grows. With an ordered index, every row that is inserted, linked or unlinked shifts the index's whole in-memory row list, and every renumbering walks all of it. With a hash index, appending rows that share a key walks that key's whole chain each time. Bulk loads and large deletes end up roughly quadratic. The cost of keeping an index current should not grow with the table or with the number of rows per key. Lookups, order and the stored map must stay exactly as they are.

Today the held working copy of an ordered map is the flat vector rows_, kept sorted. Link finds the place with lower_bound and inserts into the vector, and Unlink erases from it. Renumber touches every entry on each insert or remove. RemoveRows for an ordered map runs remove_if across the whole vector and then renumbers. ApplyBefore returns early for any multi-row removal unless the map is a hash map, so ordered maps never unlink those rows one by one. Each single change therefore costs time proportional to the table. On the hash side, Link walks the chain from the head whenever the new row is not below the head. Appending many rows with one key walks ever longer chains.

For the ordered map I want to move the rows into a separate container, OrderedRows. It offers positional At, Insert, Erase, Find, a range EraseRows, a bulk Renumber, Assign and Flat. The point is to make insertion, erasure and renumbering cheaper than shifting one flat vector; I still need to confirm that it does. I keep it apart from rows_ rather than reshaping rows_ because the hash map's slot-and-chain layout depends on rows_ and should stay unchanged. rows_ becomes scratch for the ordered map: Hold reads the stored rows into it, checks HeldMapIsSound against that copy, and only then hands it to order_ and clears it. BuildOrder sorts in rows_ and hands it over the same way. Without random-access iterators, lower_bound no longer fits, so OrderPosition becomes a hand-written binary search over order_.At that returns an int. MapRow, MapSize, Order and StoreMap must read from order_ (Flat for the last two), and Invalidate must clear it.

Removal changes shape. Small multi-row removals on an ordered map now go through the per-row Unlink loop in ApplyBefore. Removals over the kChangesPerRebuild threshold still invalidate a hash map, but for an ordered map they are left to RemoveRows, which drops the range in one EraseRows pass. RemoveRows must call EraseRows under exactly the same condition, or rows get dropped twice or not at all. It also skips Renumber when end is not below countBefore_, since removing the last rows leaves nothing to shift.

For the hash map I keep a tails_ vector, one entry per slot holding the last row of that slot's chain, or -1 when the slot has none. A row greater than the tail is linked straight after it with no walk. The other branches stay as they are. Every place that edits a chain has to keep tails_ right. Linking into an empty slot sets the tail. Unlinking the head of a one-row chain resets the tail to -1. Unlinking a mid-chain row that was the tail moves the tail back to its predecessor at. Renumber has to shift tails_ along with the slots and chains. TryBuildTable already tracks a lastOfKey vector while it builds, so I let that work happen in tails_ itself, which leaves the tails valid after the build. Invalidate clears it.

Removing the last hash rows deserves a check. The skipped renumber is correct only because no chain or tail can hold a row at or above end once those rows have been unlinked.

Tests should build an ordered index and apply single inserts, single removes, a small multi-row removal, a large one over the threshold, and a removal of the trailing rows. After each, Order() should equal a freshly built order and the stored digest should survive a reload. For hash maps they should append many rows with one key, remove the tail row and append again, insert and remove rows in the middle so the tails are renumbered, and compare the matching rows for each key against a rebuilt table.